When this harness is torn down, it does not put back the edge and clock that were installed before it. Nested harnesses, or tests that install their own edge or clock first, lose that setup. The harness should restore whatever was active before it, including the core's fallback edge.

Right now Install takes the clock to install and records only whether it installed one, in installedClock_. Nothing remembers what was current beforehand, so teardown can only uninstall, not restore. To save the prior edge I need to tell "an edge was installed" apart from "the core is on its fallback". CurrentEdge always returns a reference, so it can't do that. The edge side is gaining InstalledEdge, which returns nullptr while the fallback is in use. I'll keep that pointer in previousEdge_ and the prior clock in previousClock_. Install then takes no argument, because clock_ already says which clock applies. Storing a Clock* member would clash with the member function named Clock, so I'm renaming that accessor to VirtualTime, and its callers have to change.

There are edge cases. If clock_ is nullptr, the harness runs on the current clock and has nothing of its own to undo. A saved edge of nullptr must send the core back to its fallback. I still need to check that InstallEdge(nullptr) does this, and find how the current clock is read. A test should nest two harnesses and check that the outer one's edge and clock are current again after the inner one is gone. A second test should check that a harness created with nothing installed leaves the fallback in place afterwards.